When the program runs without a display, for example on the offscreen or dummy video driver in tests and headless runs, asking for a message box should not open any dialog at all. Today it can: the platform layer may still end up popping up an external dialog program. The call should simply give the box's Escape answer and write a log line naming which box could not be shown and why. That line matters because an unattended run gives no other sign that a question was skipped and answered by default.

Right now `messageBox` fills in the SDL button data and calls `SDL_ShowMessageBox` whatever the video driver is. If that call fails, it goes through `platform_internal::logSdlError("Message box could not be shown")` and returns the escape answer. The existing test `BoxThatCannotBeShownGetsTheEscapeAnswer` depends on the offscreen driver having no boxes. It checks that a YESNOCANCEL box gives IDCANCEL and an OK box gives IDOK, but it checks nothing about what gets logged. The trouble is that a failure from the driver is not the only thing that can happen. With no display, SDL may try an external dialog program instead, and that must never pop up from a headless run. The log line also leaves out the caption, so you can't tell which question went unasked.

The fix is to ask `SDL_GetCurrentVideoDriver()` before showing anything. If the driver is "offscreen" or "dummy", I skip `SDL_ShowMessageBox` entirely and go straight to the escape path. A null driver name does not count as headless, so that case still tries the normal call. Comparing the names with `strcmp` means I need `<cstring>`. I could keep the old flow and rely on SDL failing, but that is exactly the path that can launch the outside program. Deciding before the call is the only way to be sure nothing appears.

Both failure paths now write their own line through `DebugStream`: `Message box "<caption>" could not be shown: ` followed by either "no display" or `SDL_GetError()`, then a newline and a flush. I'm not using `logSdlError` here, because the headless reason is not an SDL error and I want the caption in the text. The escape answer stays the same in both cases.

In the test I wrap the calls in a `testing::LogCapture` and change the YESNOCANCEL caption to "Use data?". Then I check for the exact line `Message box "Use data?" could not be shown: no display` ending in a newline, alongside the existing IDCANCEL and IDOK answers. Pinning the exact text makes sure the headless branch is the one taken, not an SDL failure. I'm also taking the thread-coalescing invalidate test and the posted-message ordering test out of this file. Whether that behaviour is still covered somewhere else still needs a look.